The update checker's downloads have no size bound. Copy reads whatever the server sends until it stops, and a body that ends short of its Content-Length can still count as complete. Redirects to https are also followed to any host. Each download should instead have a byte limit, fail early when the announced or actual body is too large, treat a short body as incomplete, and say clearly in the window when size was the cause. Redirects should stay on the same host.

Today `drain` calls `readAll()` and writes every chunk to the `ReplacingFile`, so the only limit is whatever the server sends. `RedirectAllowed` returns true for any https target, whatever its host, and checks host and port only for same-scheme redirects. I will reorder it so an empty or different host is refused first. After that, https on the same host passes, and otherwise the scheme and the port (default 80) must match. I'll give `Copy` a `maxBytes` argument rather than keep per-caller limits like the old `kChecksumFileLimit`, since the right limit differs per file. When headers arrive with a 2xx status, I'll take Content-Length. If it exceeds the limit, I'll abort before reading any body.

While data flows, I'll read at most the remaining room plus one byte, so the extra byte reveals overflow without buffering it. The room is the smaller of the announced length and `maxBytes`. I'll also cap the reply's read buffer so Qt itself doesn't hold an unbounded amount. Aborting makes the reply fail as cancelled, so I'll keep the reason in `refusedSize_`, as `refusedRedirect_` already does, and emit a separate `TooLarge` with the reason instead of a generic `ErrorInfo`. A body shorter than announced ends as `ErrorInfo`. The form's `Download` has to pass the limits, and the form has to connect `TooLarge` for both copiers.

Tests should cover these cases:
- a cross-host https redirect is refused, and a same-host http-to-https redirect is allowed;
- an oversized announcement fails and leaves no target file;
- an unannounced body over the limit fails;
- a body longer or shorter than announced fails;
- a body of exactly the limit succeeds.